Two file-manager calls fall short today. FMGetModDate returns an argument error whenever it is given an open file. Callers holding a handle then have to rebuild the path just to read the modification date. The call should answer from the open file itself, giving its last-write date and read-only flag.

The public API also needs FMoveInto. It should replace the contents of an existing file with another file's data, keep the target's name, cut the target to the new length, and then remove the source. A missing target or source must report not-found and leave the other file untouched.

Right now FMGetModDate clears its outputs and returns kErrArgument as soon as fd is nonzero. Only the path branch does any work. I plan a small helper, ModDateOfOpenFile. It turns the token into a native file with platform::FileFromToken and asks platform::FileGetTimes for the times. It converts lastWrite with tq::files::DateFromFileTime and copies the readOnly flag. When fd is set, the path is ignored entirely, so a null path is fine. A test should open a file, call FMGetModDate with nullptr for the path, and check the date and a zero read-only flag.

To make that date check meaningful, the test first moves the file's mdate back an hour through FSetInfo64. That touches the setter. FSetInfo64 currently converts with tq::files::FileTimeFromDate and calls platform::FileSetTimes. I would rather use SecsToWin32FileTime for both dates and drop FileTimeFromDate and its declaration. The setter that takes a name becomes FileSetTimesByName, which keeps it distinct from anything that works on a handle. The second-to-FILETIME arithmetic is private to the posix status code. It moves into the shared FileTimeConvert.h helpers (FileTimeFromTimespec, TimespecFromFileTime), so the date written and the date read back go through the same conversion. That matters because the test compares them exactly.

FMoveInto is declared in the header next to FMove, with a one-line contract. The data goes into the existing dst, dst is cut to the data's length, and then src is removed. The test fills a 20000-byte source with bytes i % 251, which includes zeros, and uses a 50000-byte target of 'x'. That pins down both binary fidelity and the truncation. The failure cases to cover:
- A missing target must return kErrNotFound, create nothing, and leave src intact. The copy step reports one warning, "FCopyIntoWin32 got error 7", and the test counts it.
- A missing source must also return kErrNotFound.
- A relative source must return kErrArgument.

In WriteAll I also want to revisit the undo after a partial write. Right now it reads the old length before writing and truncates at the larger of the start position and that old length. I'd drop the up-front length query. Instead, the undo seeks back by the written count and truncates at the start only when the current length equals start plus written, meaning the write was a pure append. Overwritten bytes inside the old length stay overwritten; the comment should say so. A zero-byte write that reports success is mapped to disk-full.

Finally, the access-rights test leaves the folder at 0555. I'd set it back to 0777 and read it back. That checks the setter can widen rights again, and it probably also lets the scratch folder be cleaned up afterwards.